Saving an examination now also writes a "salvar" entry to the audit trail, but the save fault tests do not cover it. They stop the save at each step (the insert, the folder, each picture, the path update, the window's commit) and check that nothing is stored half. Nothing checks the trail. A crash or dropped connection could leave a trail entry for an examination that was never kept, or a kept examination with no entry, or one entry twice. The fault tests should stop a save while its audit entry is written too. Every kept examination should have exactly one save entry, and a save that was not kept should have none.

Today the fault suite walks kStops, the named places a save can be stopped: "insert", "inserted", the three "picture" stops, "path-update", then the window's "commit". The connection-cut test maps each name to a TSaveStep and a count, and it counts calls in an int array of four indexed by the step's value. After every trial the invariant check compares the stored examinations with FKept and counts orphan image folders. It reads only EXAME and the folder tree. The save now probably gains an audit step in TExaminationStore, after the path update and before the window commits. The invariant never looks at AUDITORIA, so a trail out of step with the data would pass unnoticed.

I add "audit" to kStops between "path-update" and "commit". In the connection-cut table it maps to {TSaveStep::Audit, 1}. The seen array grows to five so the new enum value has a slot; this probably assumes Audit is the last value, which I need to confirm in the enum. The other tests that iterate kStops, such as the SIGKILL one, need a look too. They must know how to stop at "audit", or the new name will be unrecognised there.

The invariant gains a trail check. It counts AUD_REGISTRO over rows with AUD_ACAO = 'salvar', keyed by examination id. Every counted id must be in the stored map with a count of exactly 1, and every stored id must appear. That catches all three failures: an entry without a kept examination, a duplicate entry, and a kept examination with no entry. Requiring "no entry for an unkept save" only holds if the audit insert runs in the same transaction as the examination. That is what a cut at the audit step should show. It fits the window's save test in the other suite, where a committed save produces exactly one "salvar|EXAME|…" row.

One trap is that the trail outlives the examinations. Earlier tests in the same database leave their save rows, but their EXAME rows are gone, so a plain count would flag them as entries without examinations. Deleting from AUDITORIA in setup is the other option. But an audit table is the kind of thing that may refuse deletes, and tampering with it in a test would be wrong anyway. So at setup I record FTrailStart as the highest AUD_ID, and the check reads only rows above it. coalesce(max(AUD_ID), 0) covers an empty table. This relies on AUD_ID rising with each insert, which is probably a generator and worth confirming.

The test then pins the whole contract. Stopping at "audit", whether by a cut or a kill, stores neither the examination nor its entry. Stopping at "commit" or later keeps both, exactly once. A retry after a failed save must not leave a second entry for the same id.